Some names in the test session still read like leftovers. The start call is StartButtonHit, as though the only caller were a button, and the run's state field is gTestState, with a global-style prefix though it is a member of TestRun. Rename them so the session, the command-line runner and the tests read plainly.

Right now every caller starts a test through session.start.StartButtonHit(), and that includes the command-line runner and many tests where no button exists. They then poll run.gTestState against state::Idle, state::StepStart or state::Hold. The g prefix suggests a global, but the field belongs to TestRun. I am renaming the start entry point to StartPressed and the field to testState. In the same pass, TestTabControl's calls to SetTempComd and ClearTestStateUI become LoadStepSetPoint and ClearPhaseLights, so that what they do is clear from the name.

This is a rename only. The comparisons stay the same: != Idle, >= StepStart and < Hold remain exactly as they are. Every reference has to move together, or the build breaks. That covers the result-sink, fault, recovery and abort tests, RunTest, and ShowStartState. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names. In this file, the journal-failure test still expects testState to be non-Idle after the journal error.